In the IC card test window, a long card reply is shown only through the library's trace, and the library cuts that trace when its buffer fills. The last bytes of a long reply are then simply missing from what the user sees. The configuration tab has its own reply memo and is not affected. When the trace may have been cut, the test window should also show the whole reply, byte for byte, with a note that the dump was cut.

Today ShowReply's appendDump writes the receive label and then r.trace into the transcript, and nothing more. The test window has no other place to show the reply. The trace is a fixed buffer of kTraceSize, filled with "XX " groups, so a reply longer than it can hold loses its tail with no sign that anything is missing. I can't tell from the trace alone that it was cut. What I can tell is that it has no room for another three-character byte, and that is the test I'll use: trace.size() + 3 greater than kTraceSize - 1. When that holds and r.reply is not empty, and the front end is not the configuration tab, I append a line saying the dump above is cut, giving the byte count and the full reply formatted by BytesToHexText. A trace that happens to end exactly full gets a harmless duplicate. I prefer that to missing a real cut. Moving the `tab` flag above the lambda lets the lambda use it. The implementation file also needs <string> included.

The test builds a 700-byte reply with varied byte values and a trace padded with "5A " up to 2046 characters. It checks that the full hex text of the reply appears in the transcript after the trace and that the word "cut" is present. With the short ordinary trace, the full hex must not appear at all, which pins down that the extra dump happens only when the trace is full. The test file needs the hex-text header included.